Several document checks each walk the "cue " chunk's cue points on their own. The past-data check, the duplicate-id check, the loop cue-id check and the playlist unknown-cue check all re-read the same first kMostRecords points from the document, and some build an id-to-offset map each time. On files with many cue points this repeats the same work for every check. The cue points should be read once per document and shared by every check that needs them, with no change to what any check reports.

Today CueOffsets reads the cue chunk on every call. It returns nothing when the chunk has no name, and otherwise builds a fresh unordered_map from the id to the sample offset of the first min(Count, kMostRecords) points. CheckCuePastData and CheckCueIdDuplicate do not use it. They call CuePoints().Item(i) themselves in their own loops. So the same records get fetched and converted with Stored several times. I plan to read everything once into a table that holds the points in file order, for the checks that need the index and the ordering, and also the offset map by id, where emplace keeps the first point of each id. I will cache that table in CheckInput as a mutable optional-of-optional, so that "not read yet" is distinct from "no cue chunk". Returning a const reference avoids copying the table.

The callers switch to Cues. The loops convert from 1-based std::int32_t to 0-based std::size_t, so RecordOffset and the message text need i + 1 to keep the same numbering. A negative count is clamped to 0 before the reserve. Tests should pin down that the fault messages and offsets for a past-end point and a duplicate id are unchanged, that a missing cue chunk still skips these checks, and that a duplicate id resolves to the first offset.